Every frame, the stage draws the large background first and the arena on top of it. Wherever the arena covers the background, the background gets shaded and then painted over, so that work is wasted. When the arena fully hides what lies behind it and the depth test keeps the nearer surface, the arena should be drawn first. The picture must stay the same, and so must the render state left for whatever is drawn next. A see-through arena, or an unusual depth setup, should keep today's order.

Right now CStage::Draw sets alpha blending, turns lighting off, sets a world scaling of BACKGROUND_SCALE and draws the background. It then turns lighting on, sets an identity world and draws the arena. Because the background always goes first, every pixel the arena covers is shaded twice. If the arena is drawn first instead, the background fails the depth test under it. I'll split the two halves into DrawBackground and DrawArena so the order can be chosen. Each half sets its own lighting and world transform, so neither depends on the other having run first.

Swapping the order is only invisible under two conditions. First, the arena must be truly opaque, so I need CXFile::IsOpaque: every material's diffuse alpha must be full (a NaN alpha counts as not full), and every texture must report fully opaque pixels. The texture side needs its own flag in plat::Texture. I'll compute m_arenaOpaque once in Init, from the stage mesh. Second, the depth state must be right: z enabled, z write on, and a compare of Less or LessEqual. Otherwise the background could overwrite the arena or fail to be rejected. I check that in DrawsArenaFirst at draw time, reading g_Device->States(), because the state can change between frames. I'll also add a switch, on by default, so tests can force the old order and compare.

In the new order the background runs last and leaves lighting off with the scaled world. Code after Draw probably expects what the old order left, so afterwards I restore lighting on and the identity world. Tests should pin down several things. The opaque arena draws before the background, each with its own states, and the states left afterwards are lit at the origin. A half-transparent arena keeps the background first. Each broken depth condition (Greater, no z write, z disabled) turns the reordering off. The existing order test now has to disable the switch explicitly.